The information box shortens its lines too eagerly. A line switches to a shorter wording even when a slightly smaller font would still show it in full. I would rather the box shrink the font first and abbreviate lines only as a last resort. The box width should also allow room for the full wordings at the normal font size.

Today LayoutInfoBox steps h down from nominal to minHeight. At each height, fits uses FittingWording, which picks each line's longest wording that fits. So at nominal height a line quietly takes a shorter variant, and the loop stops there without ever trying a smaller font with the full text. InfoBoxWidth sizes the box from m_Variants.back(), the shortest wording, at both heights. That means the nominal-height bound never reserves room for the full text. I'll give fits a flag. In its first mode, every line must fit in m_Variants.front() or fail. The height descent uses only that mode. Only at minHeight do I fall back to FittingWording. After that, the existing drop loop removes lines by rank as before.

Lines with empty m_Variants yield an empty string, which counts as not fitting. InfoBoxWidth gets the same flag: use the fullest wording at nominal height, capped at 3/10 of the cell, and the shortest at minHeight, capped at 2/5. The header comments need updating to match. A test should pin down that a line which fits in full at some height between nominal and minHeight is shown in full there, not abbreviated at nominal.